The library can write discs, but it has no way to erase a rewritable one. A program with a used CD-RW, DVD-RW or DVD+RW cannot make it writable from its start again without another tool. Programs need one public call, StarBurn_CdvdBurnerGrabber_Blank, that takes a grabber and a quick-or-full choice. It should report progress the way a write does, honour cancel where the medium allows, and fail with clear exceptions. Those cases are a write-once or pressed disc, no disc, a busy drive, and a drive that cannot erase.

The header already exposes writing, reading data and StarBurn_AbortWrites, but nothing that erases. The drive layer has hooks like claim and unclaim and a shutDown, yet no erase operation. So I need a public entry point, StarBurn_CdvdBurnerGrabber_Blank(SB_GRABBER_HEAD, uint8_t bFull). Behind it goes a virtual blank(full, monitor) on the drive base class, which by default fails with SB_EXCEPTION_NOT_SUPPORTED. Backends override it. A pseudo-drive probably keeps the default, and the header comment should say so.

I will treat the erase as a write rather than a separate kind of operation. It runs on the calling thread, sets the writing flag, and is reported through the same WriteMonitor: reason 11 first, then reason 12 with the total and the bytes done. That way the existing rules carry over. A second write or blank is refused with DEVICE_BUSY, StarBurn_AbortWrites waits for it, and cancel goes through the monitor. For the virtual recorder, a quick blank covers the recorded area, at least one block. A full blank covers the whole capacity. It is paced at the current write speed divided by the time factor, in steps of at most a tenth of a second so a cancel is noticed quickly. A cancelled virtual blank still leaves the disc marked as needing another blank.

Edge cases to cover: an unknown, write-once or pressed disc gives MEDIUM_ERROR with a sense code. A kind the recorder cannot write gives NOT_SUPPORTED. If the disc is pulled mid-erase, the result is NOT_READY and the disc is cleared. Real drives cannot interrupt an erase, so the header has to say that cancel there still ends in success. Tests should pin down the progress order and totals, the refusal for a write-once disc, the busy refusal, a cancelled virtual blank, and that a blank disc ends up with full capacity.